The command line has no shell completions. Users of bash, zsh and fish want tab completion for its options, with a short description shown beside each option. Those descriptions should come from the existing option help, so they stay in step with --help and the parser.

The option table, OptionTable, already drives both the parser and --help, so the completion scripts should be generated from it as well. The help text is too long to show beside an option in a shell, though. I want a short form: the help up to its first colon or semicolon, but only outside brackets, so that a parenthetical such as an example with a colon in it does not cut the text short. I track bracket depth character by character, stop at ':' or ';' only when the depth is zero, and turn newlines into spaces so multi-line help fits on one completion line. Help with neither character is kept whole.

ShortHelp is declared in the header beside BashCompletion, ZshCompletion and FishCompletion, and the header comment should say the table also feeds completions. Tests should pin down cutting at a colon, at a semicolon, ignoring a colon inside parentheses, and joining newlines. Each script may still need quoting of these strings for its own shell.